The global settings dialog only has an "encrypt saved data" switch. The database layer can now protect the database file with a master password, but users have no way to set, change or remove one. I want a master password section next to the encryption switch. It should say whether the file is currently protected and offer only the actions that make sense in that state. Each action should take effect immediately, without waiting for OK. The user should see a clear result or error. After a change, the user should be reminded that older backups still need the password that was in force when they were written.

Today the encryption page of TfrmParam holds only chkEncryption. The form follows a simple model: LoadFrom reads the PublicParam block once, and ShowParamForm writes it back only when the user presses OK. The database object now keeps a master key and offers isProtected and ChangeMasterPassword, which rewrites the file atomically. Nothing in the UI reaches either of them. The settings dialog is where users look for encryption, so it is the natural place for this.

The master password does not fit the load-then-commit model. Changing it rewrites the file under the new key at that moment. Deferring it to OK would mean holding secrets in the form and mixing two kinds of commit. So this section acts on its own, and I will document that in the class comment. I also don't want the form to depend on the database class. It will take a small access object, TMasterPasswordAccess, with an isProtected callback and a change callback. The caller in TDatabaseCommands::actSettingExecute builds it around FDatabase and wraps the rewrite in a TLongWork. The form stores it as FMasterPassword. The constructor and ShowParamForm get it as a trailing parameter that defaults to nullptr. Without it, no section is built, so existing callers keep working unchanged.

The section is a group box with three parts. A state label. A warning label using the shared MasterPasswordWarning text. Three buttons: set, change and remove. showMasterPasswordState shows only the set button when the file is unprotected, and only change and remove when it is protected. It also rewrites the label text. I call it once at build time and again after every successful change. The buttons get setAutoDefault(false) so that pressing Enter in the dialog still means OK and cannot open a password dialog by accident. The header needs forward declarations for QLabel and QPushButton and must include the master password form's header for TMode. The source needs QPushButton and uMsgTools.

changeMasterPassword opens TfrmMasterPassword in the requested mode. If the user cancels, nothing is called. Otherwise I take the optional old and new passwords and pass them as pointers, using null for an absent one. A null new password means remove. Errors are handled in two ways. EAbort, probably raised when the long work is cancelled, returns silently. Any other std::exception is shown with TMsgTools::ShowError. That includes TWrongMasterPassword and TDatabaseError from a failed rewrite, assuming those derive from std::exception, which I should confirm. In both error cases the state is left as it was. That matches the database's promise that a failed rewrite changes nothing.

On success I refresh the state and show a message that depends on the mode. The change message says explicitly that earlier backups still need the password in force when they were written, because backups are sealed under whatever key was current at the time. The state label reads isProtected fresh each time instead of tracking the mode locally, so it cannot drift from the database.

Tests should pin these down:
- With no access object, no grpMasterPassword child exists.
- With a stub access object, button visibility follows isProtected.
- Cancelling the password dialog never calls change.
- When change throws an ordinary exception, visibility stays the same.
- When change throws EAbort, no error message appears.
- After a successful set, the visible buttons switch to change and remove.